When a block is written, nft should read exactly the text the daemon just wrote, not whatever file sits at that path by then. A lease carrying an IPv6 address should be blocked too, and a short write must not go unnoticed. The layer's header comment must say all of this.

Today write_table builds firewall.nft through a FILE *out with fprintf and runs nft -f on the path in KIDS_DIR. So nft reads the file by name, and a failed or partial fprintf goes unnoticed. each_address also drops a lease address that contains ':', so a lease's IPv6 address never reaches the v6 set. I want the text written through a descriptor, with a whole flag that goes false on any incomplete write_all, and nft handed /proc/PID/fd/N so it reads that very file. The file still stays in the folder for inspection. Leases and neighbour entries both go through one take() helper that checks address_ok and gives the family.

The header comment of this file has to follow. It should name the descriptor route and stop saying leases give IPv4 only. It should also give the recovery message as "blocks reach the firewall", which I still need to check against the text the code prints. The tests should check that nft's path starts with /proc/getpid()/fd/ and that firewall.nft holds the include line plus the device lines.